The random-number tests assume the global seed is already at the start value 1234 when they begin. If another test in the same process leaves the seed somewhere else, or runs first, they fail even though nothing is wrong with the generator. Each test should be independent of test order and of what ran before it.

Right now the RandomTest fixture only acts in TearDown, where it sets Seed back to 1234. SequenceFromTheStartSeed first checks EXPECT_EQ(Seed, 1234) and then runs its hand-worked draw arithmetic from that seed. So it depends on every earlier test in the process having left Seed at 1234. A test that changes Seed without resetting it, as the arcade spawner test does when it sets Seed = 99, breaks this one. Resetting to a hard-coded value on teardown also overwrites whatever seed was there before, instead of restoring it.

My fix is for SetUp to save the current Seed into a private Int and force it to 1234, and for TearDown to put the saved value back. Every test then starts from the known seed and leaves the process as it found it. The opening EXPECT_EQ becomes pointless, because SetUp guarantees the value, so I drop it. The ArcadeSpawner test is being changed to save and restore Seed in the same way, so the two fixtures follow one convention. The test should still check the exact draw sequence from 1234, including the sign-preserving right shift of the negative state.